In the rhythm editor, typing a number into a value slider or a route depth slider is not read the same way as in the other fields. Typed text should be read consistently everywhere: take the leading number and let the field clamp it to its range. That way, input like "12 34" or "1,5" behaves predictably.

The rhythm editor's value sliders set a range of 1.0 steps and a suffix from kValues. The route depth sliders span -1.0 to 1.0 in 0.01 steps. Neither installs its own reading of typed text, so both fall back to the slider's default parsing. The project's new rule, which the tests state, is that typed text is read by its first number, whatever follows it, and as 0 when the text does not start with one. The field then clamps that to its range. Sliders in the other panels are taking on the same reading helper, so the rhythm editor has to take it too, or it stays the odd one out.

I'll call ReadTypedNumbers on each slider after setRange and before the look-and-feel setup. The value sliders have a suffix, so the helper probably has to drop trailing units such as that suffix, since "12.5 ms" should give 12.5. A negative depth like "-0.5" must keep its sign. A test should check that "abc" gives 0 and that an out-of-range number clamps.